The engine run command is about to get a second engine, selected with --engine arnold. That engine needs the same behaviour as the built-in one: --type, --frames, --seconds, --unthrottled, --screenshot, --dump-ram and --text, the same help text and error messages, sound and WAV writing, and the same wording for a disc or tape that will not load. Today all of this lives inside the built-in engine's run command or inside one private helper. Arnold runs should accept exactly the same options and report problems in exactly the same words as Caprice runs, without keeping two copies in step by hand.

Right now the run command's own Options struct holds RunLimits, type_text, screenshot, dump_ram, typing and text. Its parser handles --type, --frames, --seconds and the rest inline, using a local ParseNumber built on strtod with an errno check. The help for those options is part of kUsage. In the shared engine media file, DiscError, TapeError and SnapshotError sit in an anonymous namespace. Sound setup (creating the SoundChip, psg_reset, psg_init with default SoundSettings, and opening the WAV file) is written inline in AttachEngineMedia and then passed to headless_attach_sound. None of this can be reached by a second engine's entry point, RunArnoldEngine.

My plan is to move the run options into this shared file. The fields go into an EngineRunOptions struct, and ParseEngineRunOption returns 1, 0 or -1, the same convention the media parser uses. The Caprice Options struct then inherits from EngineRunOptions, so its existing field uses keep compiling. The help lines move into kEngineRunUsage, the strtod check becomes ParseEngineNumber, and the local ParseNumber only forwards to it. I prefer sharing to copying because the frame bounds (1 to 1e9, whole numbers only) and the seconds bounds (0.02 to 1e6) have to match exactly between engines. A copy would drift.

Sound setup moves out of AttachEngineMedia into MakeEngineSound. The reason is that the other engine probably does not build a HeadlessMachine, so it cannot call AttachEngineMedia or headless_attach_sound. What it needs is the chip plus a SoundSink that is either empty or writes to the WAV file. MakeEngineSound always resets *sink, and when media.wav is empty it returns true with that empty sink. AttachEngineMedia keeps its order: first the discs, then sound, then tape and snapshot. On a WAV open failure it still reports "cannot write " followed by the file name. For the namespaces, I close the anonymous namespace around kDiscRom and reopen it around the probes, so that DiscError and TapeError get external linkage to match the header. SnapshotError stays internal. I also add ReportEngineMessage and EngineMessageLine here. The first keeps the first machine message for a failed start and echoes every message to stderr. The second strips a leading "ERROR: " and any trailing newlines or full stops.

A few edge cases need care. --seconds clears limits.frames, so a later --seconds overrides an earlier --frames. That matches the usage text, where "runs N frames, or" is followed by "runs S emulated seconds". A later --frames still wins over an earlier --seconds, because frames take priority in run_to_limits. Frame counts like "2.5" or "1e10" must be rejected. ParseEngineNumber rejects trailing text, overflow (errno set) and NaN, since the range test is written as a negated conjunction. EngineRunOptionHasValue treats every option except --unthrottled and --text as taking a value. The callers decide whether an option is a run option, so that is fine, but it is worth knowing.

Elsewhere, the Caprice parser has to call ParseEngineRunOption and skip "--engine caprice". Its usage needs kEngineRunUsage appended when printed, which still needs a look. The headless loop is being split into run_to_limits and flush_sound so the other engine can reuse its throttling. The new includes need cerrno for errno.

Tests should check a few things. --frames 0, --frames 2.5 and --frames abc each give "bad frame count '…'". --seconds 0.01 is rejected while 0.02 is accepted. --seconds after --frames resets frames to 0. An unknown option returns 0. MakeEngineSound with no WAV gives an empty sink, and with an unwritable path it fails with "cannot write". EngineMessageLine turns "ERROR: bad disc.\n" into "bad disc". Existing Caprice runs with --wav should produce identical output.